Typing through an input method (for example Japanese or Chinese) does not behave like typing keys. Committed text misses live tag colouring. Its look and undo step do not match typed text. While composing, the editor's colouring covers the input method's underline and puts the colours after the composition in the wrong place. Dropping files from the file manager onto the text should open them as documents instead of putting anything into the text. Users also want an option that shows faint marks over full-width spaces and tabs, with the text itself unchanged.

Today `inputMethodEvent` wraps the whole of `QPlainTextEdit::inputMethodEvent` in `editText(caretLook(), {}, ..., EditGrouping::AsItComes)`. The committed string goes into the document with the caret look, but live colouring never hears about it, because it listens to `keyDown` and key-up. Replacement ranges and typing over a selection are left entirely to the base class, and the pre-edit updates pass through the same edit path even though they change no text. Separately, `showLooksOfVisibleBlocks` builds format ranges from document positions and calls `layout->setFormats` with them. The layout of the line being composed also holds the pre-edit text, so those ranges land on the wrong characters and wipe out the underline the input method set.

I want the committed text handled the way a typed character is. I'll emit `inputCommitting` first so live colouring can set the look, exactly as it does on a key-down. Then I insert the text myself inside one `editText` call, so the edit and its looks form a single undo step, and emit `inputCommitted` afterwards for the key-up side. The base class then gets a new `QInputMethodEvent` that carries only the pre-edit string and its attributes, so it does nothing but show the composition. I run that call under `++formattingDepth`, so the layout change it reports is not taken as a text change. I considered keeping the base handling and patching looks afterwards, but that leaves the undo grouping and the order of colouring against insertion out of my hands.

The edge cases are in the replacement. `replacementStart` is relative to the caret and can point outside the document, so I clamp the start and end to `characterCount() - 1`, and I treat a negative length as zero. A selection is removed first, both when text is committed and when a pre-edit begins over it. In that case the look comes from `lookBefore(edit.position())` rather than `caretLook()`, matching typing over a selection. `setTextCursor` has to come after the edit block, because the control reads its layout there. When there is neither a commit nor a replacement, I do nothing beyond removing the selection.

For the layouts, I'll shift every format that starts at or after the pre-edit position by the pre-edit length. A run that straddles the pre-edit position gets longer instead. I keep the layout's own formats that lie within the pre-edit area and sort the result stably by start. This runs before the equality check against `layout->formats()`, so an unchanged composition does not reset the formats each paint.

Dropped files go out as a `filesDropped` signal from `dropEvent`. The drag's drop marker has to be cleared by hand, so I'll feed the base class a `QDragLeaveEvent`. `canInsertFromMimeData` must also accept file drops, or the drag never gets this far. The space marks are painted after the base `paintEvent`, over the visible blocks, using the text colour. A setter repaints the viewport only when the value changes. The header needs the new signals, the flag and its accessors, and the live-colouring install code needs to connect to both commit signals. `frmDocument` forwards `filesDropped` so the main window opens the files.

Tests should pin down several things. A commit is one undo step, and it gets the same colours as the same characters typed. A replacement range beyond the document end is clamped and does not fail. A pre-edit keeps its underline while the following runs move behind it, and a run that straddles the pre-edit grows to cover it. Dropping files emits `filesDropped` and leaves the text untouched. Toggling space marks never changes the document.